Closing a workstation session books nothing, so usage since the last credit update seems to go unbilled. A forced card or member update overwrites the stored credit with the workstation's figure, which can probably wipe out a concurrent top-up. Usage should be deducted from the account instead, including at close.

Today the declarations say subSessionClose stamps the end of the open session and resets its state, but "sends nothing and changes no credit". So whatever the session used between the last update and the close is probably never charged. subForceCardUpdate and subForceClientUpdate write the credit reported while the session runs straight into the card or member row. That is an overwrite. If the account changed meanwhile, for example through a top-up at the desk, the reported figure probably replaces it. I want both paths to book what was used as a deduction off the account, working the amount out from the credit reported, as session_booking.h already suggests. Deducting usage keeps other changes to the account and lets close settle the remainder the same way.

The early exits stay: no booking without an open session or with the database closed. Close still sends nothing to the workstation. The implementation file and session_booking.h need matching changes, and these comments must say "books what the session used since the last pass". Tests should check four things. Close books only the usage since the last pass. A forced update followed by close never charges the same usage twice. A top-up made mid-session survives. Close does nothing when there is no session or the database is closed.